Two small output problems in the headless simulator. When a run is stopped by its time limit, the final exit record in the trace carries the virtual time at which the stop was noticed, which can be past the limit the user asked for. It should report exactly the limit, so traces of time-limited runs line up with the requested length. Also, when a script error concerns the whole file rather than a line, the error message on stderr names the script path twice; it should name it once.

Today FollowTime is told each step of virtual time and calls Finish(0, "time") once toMs >= limitMs. Finish passes the cause to Recorder::WriteExit, whose Emit stamps the line with host_.NowMs(). Because the check uses >=, the step that trips it can end beyond the limit, so the exit line probably shows a later ms than the limit even though the stop is meant to be at the limit. The cause is already overridden for this case; the time needs the same treatment.

I'll give Finish and WriteExit an optional ms next to the optional cause, both set only for a time-limit stop, with FollowTime passing run->options.limitMs. ExitFromGame passes nullopt for both so a game-initiated exit keeps the game's cause and the present virtual time. In the recorder, Emit becomes a thin wrapper over a new EmitAt that takes the ms explicitly, so the line format stays in one place rather than duplicated for the exit case. I considered clamping NowMs to the limit inside the recorder, but the recorder shouldn't know about the run's options. Any other callers of WriteExit or Finish still need a look to update.

For script errors, a ScriptError with line 0 refers to the file as a whole and its Text() already names the file, so LoadScript should skip the "path: " prefix for those and keep it for real lines. Tests should pin that a time-limited run whose last step overshoots writes an exit line with ms equal to the limit and cause "time", that a normal exit still uses current time, and that a line-0 script error prints the path once.